The replay buffer keeps audio as raw float PCM copies, so it holds far more memory than needed, and every clip save has to encode audio and synthesize silence in half-second chunks. The buffer should instead hold compressed audio packets shared by reference, so a save never encodes. The shared test helpers need to build such packets, because the PCM frame-counting helper no longer fits.

The test helper header today has an audioBlock builder and a frameCount helper. frameCount sums frameCount() over a vector of AudioSampleRef, which are shared PCM blocks. The buffer now takes AudioPacketRef in appendAudio. A clip's audio becomes a track with packets and a format, so frameCount has nothing to count. The tests need instead a way to fake an encoder run and its packets. I'm replacing frameCount with three helpers. audioRun returns a fresh AudioStreamFormat on every call, with default extradata and a small silentPacket. Runs are told apart by pointer, so two calls give two runs with the same settings. A test can also pass different extradata to check joinsWith. audioPacket builds a packet at a sample count on the 48 kHz clock. Its default duration is 1024 (one AAC frame), it has a byte size, and its data is filled from the low byte of the sample value, so packets 1024 samples apart carry the same bytes. audioPacketAt takes seconds, using std::llround, hence the new <cmath> include.

Tests should use these helpers to pin down several things. The clip's audio sits on a whole-frame grid, with one frame of pre-roll before the start. The last packet is cut to end exactly at endPTS. When nothing was captured, the clip's format stays null.